The castling code keeps the side's occupancy set and its king and rook sets up to date in two places, once when castling is made and once when it is unmade. Each place has its own hand-written copy of the same bookkeeping, with the squares in the other order. These copies can drift apart, and a slip in either one corrupts the position only in certain Chess960 layouts. This bookkeeping should live in one place that both directions share. Behaviour must stay exactly as it is now, including when a king or rook already stands on its destination.

Right now `make_castling` and `unmake_castling` each update `pos.occupied` for the castling colour and the `KING` and `ROOK` entries of `pos.pieces`. Make clears `king_from` and `rook_from`, then sets `g.king_to` and `g.rook_to`. Unmake clears `g.king_to` and `g.rook_to`, then sets `entry.from` and `rook_from`. Apart from which squares count as origin and which as destination, the two blocks are the same six lines. The mailbox, slot tables and king-square fields differ between the two functions, so those stay where they are. Only the bitboard part is duplicated.

I plan one helper in the anonymous namespace that takes the colour, the king and rook origins, and the king and rook destinations. Make passes its squares as they are. Unmake passes them the other way round. I prefer this to a direction flag or two mirrored helpers, because the operation really has no direction: it moves two pieces between two pairs of squares. I also keep the present style of clearing first and then setting, and I do not switch to XOR toggling. In Chess960 the king's or rook's destination can equal its own origin, or the other piece's origin. An XOR on a square that is both cleared and set would cancel itself out. Clearing both origins from the occupancy set before writing both destinations handles every overlap. The king and rook sets are separate, so an origin of one that is the destination of the other cannot interfere there. The helper's comment has to state this ordering guarantee, because any caller depends on it.

While I am in this part of the file, I notice that a closing `}  // namespace` is followed at once by a new `namespace {`. The two anonymous namespaces can simply merge into one. Nothing changes in linkage or visibility. The other bookkeeping nearby, such as `pos.white_king`/`pos.black_king` and the piece-square term update in make, stays untouched. It is probably worth a quick check that nothing else in the project open-codes the same castling bitboard update.

A test should run make and then unmake of castling over a range of Chess960 starting arrangements, in both colours and on both wings. It should include the king already on its destination, the rook already on its destination, and the king's destination being the rook's origin. After each round trip the test checks that `occupied` and every `pieces` set match the values from before. After make alone, it checks that the king and rook sets hold exactly the expected destination squares. Standard castling from the usual squares should also be covered, so that ordinary games are checked too.